When a chart file has a stretch without records, for example because the logger was off for a few hours, the chart draws a straight line across the missing time as if data existed there. The time-above and time-below limit figures also count that unrecorded time. The chart should break its line at such stretches, and those figures should only count time that was actually recorded.

Today DecimateMinMax only breaks the line on NaN values, or on a decimated column that contains no records at all. When two consecutive records sit far apart but fall in columns next to each other, or when there are few enough records that every one is returned, the line simply joins them. VisibleStatistics adds each span to the next record into secondsAbove or secondsBelow whatever its length. I plan to give both functions a maxGap argument in seconds that defaults to infinity, so existing callers keep their current behaviour. The table can work out the threshold as a few times the median spacing between records. A fixed number would not work, because files are recorded at different intervals.

In the path that returns every record, I push a break at the earlier record's time before any pair whose spacing exceeds maxGap. In the column path I check only the step into a new column. Records inside one column are already reduced to first, lowest, highest and last, so a break in the middle would be misplaced. The header comment states this "share a column" exception. The statistics skip any span larger than maxGap. Because the comparison is strict, a span exactly equal to maxGap still counts. Tests should cover a gap in both decimation paths, two far-apart records in the same column, and statistics across a gap. They should also confirm that the default still joins everything.